The tempo search tests only feed generated onset lists and generated three-band energies straight into the tempo code. No test starts from actual audio. So nothing checks that a song run through the spectral pass and the whole beat analysis comes out with the right tempo and beats that sit on the drum hits. A regression in how spectral frames become onsets, or in their timing, would go unnoticed. I want coverage for synthesized songs at the same tempos as the click-track cases, with and without a bass line. The checks are the chosen tempo, the beat count and where each beat lands.

Right now the file builds onset lists and band energies by hand, and the ClickTrack suite checks the chosen tempo and beats at 90, 120 and 140 BPM, with and without bass. That covers the tempo search, but it skips everything upstream. Nothing turns samples into spectral frames, frames into onsets, or onsets into the tempo candidates and beat list. I want one suite that does the full trip from 16-bit stereo samples at 44.1 kHz to `g_aSongBeats`, using the same parameter grid so the two suites can be read side by side.

To feed the spectral pass I need an `ISpectrumSampleSource` over an in-memory buffer. It will be a small class that copies up to the requested number of bytes from a vector of `s16`, advances an offset, and never reports failure. The test fills in an `SSpectrumStreamFormat` for a 120-second interleaved stereo integer stream, asserts that `validateSpectrumStream` accepts it, and resets the analysis. It then runs `runSpectrumPass`, followed by `createOnsetLists`, `emptyBeats` and `analyseBeats`. TearDown has to release the tempo candidates and the song beats and reset the spectrum analysis. Otherwise one instantiation leaks state into the next.

The synthesized song needs care, because a naive signal breaks the onset detection and not the code under test. A click shorter than the onset window gives a flat onset function with no peak. So each hit is a kick, a sine falling from about 150 to 50 Hz, plus a noise burst, both decaying over tens of milliseconds. The low thump matters for the bass variant. Without it the bass owns the low band, and the window there is barely two bass periods long. Its onsets would then follow frame-to-frame flicker and land up to roughly 50 ms after the beat. The noise uses a fixed linear congruential seed so every run is identical. The bass line plays notes between 110 and 165 Hz in the same bar pattern as the click test. It stops adding notes once a note would run past the last hit, and the bar loop ends when no note fits. Hit times are recorded truncated to whole samples, matching where the energy actually starts.

For the tempo check, an exact match is too strict once the bass is present, because its intervals widen the histogram peak. The bound I'll use is the merge width, the tempo whose beat period is 60 ms shorter than the true one. That is the distance within which a candidate still stands for the true tempo.

For beat placement, the beat count must equal the hit count exactly. For position, a frame's transform covers two hops from its start, so the frame that first hears a hit can begin up to two frames early. I'll expect each beat near the hit time minus one frame, with a tolerance of 1.01 frames. The frame duration comes from `g_SpectrumAnalysis.header.frameDuration`, not a hard-coded value. That allows a window from about two frames before the hit to just after it, with a small margin for float rounding. Each failure message names the beat index.

The file needs the spectrum analysis and spectrum pass headers plus `<cstring>` for the copy. The file's header comment should also mention generated songs. Nothing in the tempo search itself needs to change for this. If the suite fails, that points to a real problem upstream or in how the frames are timed.